The workbook and text reader headers and the workbook test fixtures sit under the core area, although they are about reading and writing files rather than core logic. They are being moved into a files area of their own. Every test that reads an exported workbook back, or imports from one, still reaches them through the old core location, so those tests need to follow the move. The test sources also drift from the project's formatting style. They should end up consistently formatted, with their assertions and expected data unchanged, so the tests keep checking exactly what they check today.

Right now this records page test pulls in the workbook reader through the core path, next to core/uClock.h. It uses the reader only to read exported sheets back, through its sheet helper, and compares them with lists of expected rows. The customers export test, the GUI import/export test and the customers import test do the same with the reader. The import test also uses the text reader and the workbook fixtures from core. Once those headers live under files, every one of these includes stops resolving, so the tests no longer build.

The fix for the includes is to point each one at the new location and keep nothing else about it. I am not adding a forwarding header in core that re-includes the files version. That would keep the old path working, but it would also keep the wrong grouping alive and hide the leftovers. A clean break makes the build show every user that still needs updating. Other sources outside these tests probably include the same headers, and I still need to check them.

Where the include goes matters for consistency. The includes in these files are sorted alphabetically by path. So the files entry cannot simply replace the core line where it stands. In the records test it belongs after customers/uDataExport.h and before records/uGroupedRowsModel.h. In the GUI test it goes after customers/ui/uFrameCustomer.h and before sending/ui/uFrameSendSms.h. In the import test the three moved headers form their own block after customers/uCustomerImport.h. core/uClock.h stays where it is, because only the file-handling headers move.

Because I am touching these test files anyway, I am also running the formatter over them. Several statements are longer than the configured width, so the formatter rewraps them. Examples are the GroupRole lookup, the AdminPost calls to the simulator's reply and fault endpoints, and the expected-row lists for the number search and the exports. Other statements now fit on fewer lines, such as the records export expectation, and the formatter joins those back up. A few things are hand-aligned today, like the duration table in the import test, and the formatter splits them one entry per line. Doing this in the same pass keeps a later formatting pass from mixing with real changes.

The main risk is in the literal data. The expected strings hold full-width brackets, Chinese text, pipe-separated cells, embedded \r\n and \t sequences, and a UTF-8 byte-order mark. Adjacent string literals are split across lines in places, such as the long regular expression and the StdTitles text. These must join back into exactly the same bytes. I will check that every rewrapped expectation still lists the same rows in the same order: the day headers 2024-05-12, 2024-05-11, 2024-05-10 and 2023-12-31 with their counts, the six exported number-search rows, and the five records-export rows. Only whitespace outside the quotes may change.

Nothing here needs a new test, because behaviour does not change. The check is that every affected test target compiles against the files include path. The number search, replies, resend and export tests, and the import and export suites, should keep passing with the same expectations. If any assertion needs its expected value edited to pass, the reformatting has changed a literal, and I have to fix that rather than the expectation.